Scene 8's shooter, the boss fight, does not yet behave like the other shooter scenes on the shared base. Its boss's death has to take the lantern's touch target even while a small monster is still coming. The boss's eyes have to be kept on every frame, not only while the fight runs. The boss's state has to be logged when the monsters are armed. Scene 6 must stop printing the loss fade's frame messages. Scenes 6 and 7 must keep their current behaviour.

Right now each `Tough` carries a `disarms` bool. `hitTough` calls `disarmLantern` only if that bool is set and `!othersActive(n)` holds. That covers the crab and the big mushroom, which leave the lantern chargeable while another monster still comes, and scene 7's monster 1, which never disarms. The boss needs a third case: disarm unconditionally. A second bool would allow a meaningless combination, so I'm replacing the bool with a three-valued `Disarm` enum: NEVER, WHILE_ALONE, ALWAYS. The crab and the big mushroom become WHILE_ALONE, the small mushroom NEVER, and the boss ALWAYS.

The eye upkeep sits inline in `zlounHandler`. It stops an eye at frame 1 and sends one at EYE_GONE back to EYE_REST. That only runs while the fight is on, and for the boss it has to run on every frame. I'm pulling it out into `eyeUpkeep`. The `zlounHandler` path calls it when `eyesEveryFrame` is off. `enterFrameHandler` calls it after the fight block, just before `fadeHandler`, when the flag is on. The order relative to the shots changes for that case, which is what the rule's comment describes. Two more rules complete the set. `loggedMonster` (0 means none) makes `addZlounButtons` write that monster's state before the ACTIVE check. `fadeLog` gates the two fade console lines and is false for scene 6.

The existing lantern test becomes a table keyed on `Disarm`. It adds a scene 8 case: boss 18 with monster 1 as the other monster, tapped on "l2". The boss must leave the lantern uncharged whether or not the other monster is active. The WHILE_ALONE cases must still charge only when another monster comes, and NEVER must always charge.